The test launcher runs each case without the runtime's handle checking, so handle mistakes slip past the suite unnoticed. Every launched case should run with the check forced on, whatever the caller's environment or the case's config says, so any report shows up as broken expected output.

Right now Launch builds the child's environment by copying every entry of environ except NN_CONFIG=, and then adds NN_CONFIG pointing at folder + "/zorbel.ini" when the case has a config. Nothing turns handle checking on. I want every run to check, so I start the env vector with NN_CHECK_HANDLES=yes. I also skip any inherited NN_CHECK_HANDLES= entry, so a developer's shell setting can't leave a duplicate or conflicting value. Going through the environment rather than writing check_handles into each case's ini works because the environment wins over whatever the file says. It also covers cases that have no config at all.

For this to hold, the runtime has to honour the variable over the file. The RuntimeApi test should pin that down: set NN_CHECK_HANDLES=yes, start with check_handles = no, and expect the check to run anyway. Any report written to standard error then alters the expected output, so a leak fails the case.